When a query returns no row, or a value that none of the items has, filling a pick-only (non-editable) combo box leaves the old choice on screen. That stale choice looks like real data. In that case the combo should show no selection, and the header should say so.

Right now IsiTeksCombo passes the first value to setCurrentText. For an editable combo that sets the edit text, which is fine. For a pick-only combo, setCurrentText only moves to an item that has the text. If no item has it, the current index stays where it was, so the previous selection keeps showing. The existing comment even calls this out as intended. I will branch on isEditable(). Editable combos get setEditText with the value. Pick-only combos get setCurrentIndex on the result of findText with Qt::MatchExactly, which gives -1 when nothing matches. That covers the empty no-row value and unknown values the same way.

The header comment for IsiTeksCombo has to describe this. While I'm there, I'll make the IsiTeks comment say that "text" is tried before "plainText". I still need to check that the implementation really works in that order. The test should give a pick-only combo a non-zero index, run a query with no row, and expect currentIndex() to be -1 with no message boxes shown.